Drawing a spectrum still goes through the old one-call calculation, with callbacks that the window hooks into partway through. The window has to hash the result file itself, keep a digest and a width beside it, and work out after a failure whether a file was already written. The calculation now offers separate stages, so drawing should use them: do every step that can refuse before anything changes, then record and plot. Material filters should also stay with the window, each with the channel width it was set on. The visible behaviour must not change.

Right now drawSpectrum reads the fields into a calc::Inputs and builds a calc::CalcContext with four hooks. The fluence hook recreates the result file text from the state, hashes it with SHA-256 into a local QByteArray, and computes the beam quality, falling back to nothing on a CalcError. The other hooks are the file location, a yield and the plot. Then calc::calculate runs over m_state. After a CalcError or any other exception, forgetResultFileIfWritten clears m_resultDigest and m_resultWidth when the digest was set. On success the digest and width are saved so the data export can check the file on disk later.

The trouble is that the order of side effects is buried inside calculate, so the window has to infer it. Writing the file, updating state and plotting all happen inside calculate, and only the plot goes through a callback. The window cannot tell when a refusal is still possible, so it uses the digest as a marker for "the file was written". The calculation side now has separate stages: refuseUncomputable, loadTables for a width, computeSpectrum, resultFileText taking fluence, maximum and width, beamQuality taking the spectrum and tables, and quantityValues. With these the window can set the order itself.

I am putting the sequence in one new member, calculateSpectrum. All the steps that can refuse come first and change nothing: the input check, loading the tables, computing the spectrum, and writing the result file. A failed write leaves the previous file whole. The file-writing bookkeeping (hashing the text and keeping its width) moves into a result-file member with write and forget, so the window stops holding a digest and width next to each other. After the write, the beam quality is still computed under its own catch so the strip can show "—". Then I yield once, record the spectrum into m_state with the quantity values for the current QuantityMode, plot, and return the quality. The reason for this split rather than keeping a hook-based context is that an explicit order makes the invariant visible: a CalcError can only come from before the write. So the CalcError handler no longer needs to forget anything, and only the catch-all std::exception branch calls forget, for the unexpected case of a failure after the file exists.

readInputs becomes readRequest and fills the new field names: kv, angleDeg, inherentAlMm, addedAlMm, addedCuMm. It still applies the same voltage clamps. The quantity is no longer part of the request. It is passed on its own because it only affects the recorded values, not the spectrum. Filters come from a window member instead of materialFiltersOf(m_state), so the material filter dialog and whatever loads saved filters need to write to that member. I also drop the m_calculating check at the top of drawSpectrum. The flag is still set while the work runs. I need to confirm that the calculation gate, or the callers, still block a second draw started during yieldOnce, because otherwise re-entry is possible.

The includes follow the same move: the hashing header and inputs.h and spectrumcalc.h go out, calculation.h and spectrumrecord.h come in. recordSpectrum, the result-file type, and the header declarations for calculateSpectrum and the new members all have to exist before this compiles.

Tests should check that a refused request (bad inputs, missing tables) leaves m_state, the plot and the previously written file and its recorded digest unchanged. They should check that a spectrum whose beam quality cannot be computed still draws and shows "—". After a successful draw, the export's check should accept the file just written at the width it was written with. An exception thrown after the write should make the export treat the file as belonging to no spectrum.